Opening a very large file in the text viewer costs far more memory than the file itself, because every line becomes its own heap string. For a file of a couple of hundred megabytes with millions of short lines, the per-string overhead multiplies the footprint and loading is slow. Loading a text should cost little more than the text's own size. Line lookup by index, offset and position conversion, editing, and the modified/new-line colouring must all keep working as they do now. A caller that already holds the text should be able to hand it over without it being copied.

Today TLines keeps a std::vector<std::string>, one string per line, and SetText walks the input with find_first_of("\r\n") and calls Add with a fresh std::string for each piece. Each line pays for a string object plus a separate allocation, and Add also does its bookkeeping per line, so a huge file with short lines balloons. Get hands out a const std::string&, and callers such as SplitLine, Backspace and DeleteForward hold that reference or concatenate with it.

I want the lines to be string_views into a single buffer that the object keeps alive, held as a shared_ptr<const void> so either a std::string we take by value or some caller-owned storage can back it. Interning one buffer is the obvious choice. A rope or a piece table would be heavier than this viewer needs. Edited lines still need storage, so Insert and Put go through a Keep helper that parks the new string in a std::deque. A deque never moves its existing elements when it grows at the end, so the views stay valid, which a vector would not guarantee. Clear has to drop both the buffer and the edits. Assign cannot share the other object's views, because they point into the other object's storage, so it copies everything into one new buffer and re-slices it. While loading I reserve one slot per LF count plus one, and I search only for '\n' when the text has no CR at all.

Get now returns a string_view, which ripples into the editing code. Left and From take views, and concatenations go through a small Join helper because string_view has no operator+. The comment on Get must say the view lives only until the next clear or load. Tests should pin the line splitting at CR LF, LF and CR, the rule that a final break adds no empty line, Assign on a text that contains edits, and wide characters occupying two display cells. The test fixture now passes an owned std::string to SetText.